When a dump or search walks a window tree with paths turned on, every window's path repeats the whole path of its parent and then adds one more step. A very deep tree therefore produces paths that grow longer and longer. Each JSONL line grows with them, and a tree that keeps getting deeper while it is read can make the output balloon. Paths should have an upper length. Past that length a window should carry an empty path and be clearly marked as cut. Diff should still pair those windows correctly across two dumps of the same tree.

Today `Visit` builds each level's path the same way every time: the root takes `m_firstPath`, and each child takes `ChildPath(parentLevel->path, visited.step)`. Nothing caps the length. `WalkedWindow` then carries that path to the observers, and the dump writer and the find output print it in full. The string grows with depth, so the total output grows roughly with the square of the depth. A tree that deepens while it is being walked has no bound at all.

I'll add a limit, `kLongestPath`, which is 2048 UTF-16 units, next to the walk options. `Level` gets a `pathCut` flag. When a child's path would be longer than the limit, the child keeps an empty path and sets the flag. Once a parent is cut, its children are cut too, and I skip calling `ChildPath` for them entirely. Truncating the string instead would be worse. A truncated path looks like a real selector but names nothing. It would also produce many identical prefixes, which diff's path pairing would match wrongly. An empty path plus an explicit flag is honest. The root can already be cut, because the walk may start from a `PathMatch` that is itself over the limit. So `WalkOptions` needs a `firstPathCut`, and the root level copies it along with `firstPath`.

The flag then has to travel everywhere the path goes. That means `WalkedWindow`, `DumpedWindow` and `FoundWindow`, which write `"pathCut": true` only when it is set. It also means `SnapshotWindow`, which reads the member tolerantly, and `PathMatch`. The snapshot re-read passes the flag back into `ReadTree`. In diff's path pairing, all cut windows share the same empty path, so the pairing key becomes the path plus the handle when cut. That way a cut window finds a partner only by its own handle. The schema probably needs the new optional member; that still needs a check.

The test builds a chain of about 30 levels with class names of roughly 200 units each, so paths pass the limit around the tenth level. It checks that every line matches the schema and stays short. It checks that `pathCut` holds exactly when the path is empty below the root, and that more than 15 windows are cut. Finally, it diffs a dump against itself and expects no output.